Two handlers in the chat board, `gameStarted` and `gameDescription`, each carry their own copy of the same table setup. One copy shows the sixth die and the 5- or 6-dice scoring panel. The other fills empty seats 3–6 with bots in a team game, colours the two teams, or otherwise resets those seats to "<Waiting>". The copies have already drifted in statement order, and any later fix would have to be made twice. The board should be set up by one shared path. Each handler should keep its own description wording ("MONDLE"/"Mondle", "TEAM GAME"/"Team") and its own chat and label output.

`gameStarted` and `gameDescription` both take a dice count, a kind and a team flag. Each then does the same board work by hand. It shows `dice[6]` and `panel_6` only when the count is "6", shows `panel_5` otherwise, and builds "6 Dice" or "5 Dice". For a team game it walks seats 3 to 6. Any seat whose label still reads `Waiting` gets `client.botNames[seat - 3]` through `setSeatName` and also in `resetName`. Then seats 1 to 6 are coloured orange for even seats and black for odd ones, on both the name and score labels. A non-team game sets `resetName` for seats 3 to 6 back to `Waiting`.

The two copies already differ in how statements are ordered. In `gameStarted` the " TEAM GAME" text is appended before the seat loop, and in `gameDescription` the " Team" text comes after it. The order makes no difference to behaviour, but it shows the copies are drifting apart. Anyone changing bot seating or team colours later has to remember both places.

I'll split the shared work into two private members. One shows the dice and panels for a given count and returns the "N Dice" prefix. The other takes a bool for team play and does the seat filling and colouring, or the reset to `Waiting`. Each handler keeps its own wording: the kind suffix in capitals versus title case, " TEAM GAME" versus " Team", and "game." versus "Game.". `gameStarted` still posts the description to chat in gray and sets `label_stats`. `gameDescription` still hides `button_start`, sets `label_stats` and `label_throws`. I considered one helper that also builds the description from a style parameter. I don't want that, because the two texts differ in several small places and threading them through a parameter would hide more than it saves.

The team text is now appended after `applyTeams` has run, and both handlers test `team == "t"` twice. That is harmless because the flag is a plain byte-array comparison. The bot-seating check still reads the label text at the moment of the call. So a seat that is already occupied keeps its player, and a bot placed by an earlier message is not overwritten, since its label no longer reads `Waiting`. The non-team branch leaves colours alone, exactly as before. Whether colours get reset somewhere else when a team game ends probably needs a separate look, and I'm not changing it here. Any count other than "6" still falls through to the 5-dice view, including an empty or malformed value.

The new members have to be declared in the class's private section next to `gameEnded` in the header, under the board section. Nothing else calls them.

A test should feed `gameStarted` and `gameDescription` messages for both dice counts and both team flags. It should check the visibility of `dice[6]`, `panel_5` and `panel_6`. It should check that empty seats 3–6 take the bot names while occupied seats keep theirs. It should check the orange/black colouring in team games and `resetName` holding `Waiting` in non-team games. Finally it should check that the `label_stats` text and the chat line match the old wording character for character in each handler.